When the exit question ("程序退出") is asked while the frame's back half has the keyboard, for example by Esc after a click on the free area or by the window manager closing the front half, the box does not hold the whole frame. The front half's buttons, such as "系统设置", still respond, and the box can end up under the frame. The question should stay on top and block both halves until it is answered.

Right now run_message_box sets the box's owner to the root ancestor of the window passed in, and nothing more. MainDlg::ExitWithQuestion sometimes passes nullptr, for SC_CLOSE, and sometimes the dialog itself. When the request comes from the back half, the root is the back half's own top-level window. The front half sits over it as a separate window, so it stays enabled and can be stacked above the box. The framework's modal path picks its owner differently: it uses GetLastActivePopup of the root. I'll do the same here. The box then belongs to the front half, or to any dialog open in it, and disabling the owner chain covers the whole frame. In the other file, ExitWithQuestion drops its parameter and always passes m_hWnd, so SC_CLOSE also gets an owner.

If nothing is popped up, GetLastActivePopup simply returns the root, so existing callers keep the old owner. A test should go through Esc, the front half's close, and Esc again from the free area. Each time it checks that the box is active, that a click on "系统设置" opens nothing, that the box stays stacked above, and that after "否" the same keys ask again.